The test sources and application code don't follow one consistent formatting style. Access specifiers sit flush with the class brace in some places. Single-line `if` and `case` bodies sit on the same line in others. Long initializer lists and calls wrap however their author happened to like. Include order drifts. We want the whole tree to match one formatter configuration, so that every file reads the same way and future diffs show only real changes. Behaviour must not change at all.

Right now the settings test declares its `protected:` specifier at column zero. It keeps `profilePath()` as a one-liner that runs past the column limit. It packs the list of expected INI keys (from "main/viewmode" through "main/dailytipindex") into ragged lines. It also puts the `EXPECT_TRUE(raw.contains(key))` body on the same line as its `for`. Nothing here is wrong functionally. It is simply inconsistent with the style the rest of the project is moving to. That style indents access specifiers by two spaces, puts short `if`, `for` and `case` bodies on their own lines, aligns braced string lists into columns, and sorts includes such as `QScrollArea` before `QScrollBar`.

I'm applying the formatter's output rather than hand-editing, because hand edits would drift again. The same pass touches the catalog model, the folder history, the settings profile, the edit list control, the rename preview dialog and the text panel test. Touching them together means one reformat lands at once instead of piecemeal churn. I keep the content of every line intact. The expected-key list must still hold the same 24 strings in the same order, with the odd spellings like "thumbnail/resotreexif" preserved. The test compares `raw.allKeys().size()` against `expected.size()`, so dropping or duplicating an entry while realigning would break it.

No new test is needed. The existing suite passing unchanged, especially the save/load round trip and the text panel tests, is the check that this is purely cosmetic. Running the formatter again should produce no further edits.